When a thread waiting for a reply reads the device itself instead of waiting for the read thread to wake it, every report it reads is raised to subscribers on that waiting thread. So subscribers sometimes run on the read thread and sometimes on whatever thread started an exchange, and the order between the two is not guaranteed. Subscribers should always be called on the device's read thread, in arrival order. The waiting thread should still recognise its own reply at once, and subscribers should be able to tell which report was taken as a reply.

Today `read_thread` loops on `state.lease.wait_turn`, which only says go or stop, and reads the handle itself. After a stop it asks `stop_was_for_lease` to decide whether to loop again, and it hands each result to `deliver`. `deliver` writes the trace line and produces `onRead`. `read_while_waiting` takes the lease and runs the same `deliver` on the calling thread for each report it reads. That is the cause: any thread that lends itself to reading becomes, for a while, the thread that raises reports. Subscribers cannot assume the read thread, and a report raised there can overtake or fall behind one the read thread raises.

I want to split recognising a report from raising it. The waiting thread offers each report it reads to a `take` predicate on its own thread. That keeps the reply's latency, which is the whole point of lending. It then hands the report, marked taken or not, to the lease and never calls subscribers. The read thread's turn can then end in three ways: stop, deliver what was handed over, or read. So `wait_turn` returns a `Turn` and fills a vector of `LentReport`, and `deliver_handed` raises those reports in order. `deliver` gains a `taken` flag that produces `onTakenRead` instead of `onRead`. The trace line moves into `trace_read` so that it is written by the thread that actually read the report. One alternative is to keep raising on the caller under a lock. That would still call subscribers on the wrong thread. Another is to give up lending and let the read thread wake the waiter, which brings back the wake-up the lending was meant to avoid.

Ordering needs sequence numbers that cover both kinds of report. `hand_over` gives lent reports one, and `read_returned` gives the read thread's own reads one. Each delivery then calls `raised(sequence)`. For the exchange I want its return to mean that everything read before the reply has already been raised, as if the read thread had read it all. So `read_while_waiting` keeps the sequence `hand_over` returns for the taken report and calls `wait_raised` on it, bounded by the deadline, before releasing. The reply itself is raised later rather than waited for. All of this lives in `ReadLease`, which still needs these members written.

There are a few edge cases. `taken` only applies when the read status is Ok. `before_reply` stays zero if nothing was taken, and then there is nothing to wait for. In `deliver_handed` I lock the weak device again for each report and stop if it is gone or `destructed`. Each `self.reset()` may destroy the device on its own read thread, so I check `destructed` again after the loop and return `state.running`. A lease-caused stop still continues the loop, but now it also marks its sequence as raised so that waiters are not held up. I move the loop body into `read_loop` so that `detach` and `ended` stay at the single exit point in `read_thread`.

Other code has to follow. `IHardwareDevice` gets the `TakeReply` parameter and `onTakenRead`, whose default falls back to `onRead`. It also gets `on_read_thread`, which I use in `write` in place of the inline thread-id check, because an exchange cannot wait for a reply on the read thread. `PairingDevice` forwards all three. The loopback test double should keep lent reports back until the test calls `deliver_lent`, and it needs an after-write hook for taking the device away mid-exchange. The callers of `read_while_waiting` probably also need to pass a real predicate, and they still need a look.

Tests should pin down that no subscriber runs on the waiting thread, and that lent and read-thread reports arrive in read order. They should check that the taken reply arrives through `onTakenRead` and that earlier reports are raised before the exchange returns. Finally, a device that disappears while handed reports are pending should stop the read thread cleanly.